In the server assignment grid, a Control click fills a whole column and a Control+Shift click fills the whole grid. When "Show matching only" is ticked and the search hides some thin clients, these fills still change the hidden rows too. A user who filters the grid to a few clients and then fills a column can silently assign or unassign servers for clients they cannot see. Column and grid fills should affect only the rows currently shown. With no filter, they should keep filling every row.

Today `fillColumn` loops over every row of `thinClients` and calls `setChecked` for the column. `fillGrid` is blunter still: it runs `std::fill` across the whole `cells` vector. The model has no idea which rows the view hides, so filtering can't restrict these fills. `fillRow` is fine as it is, because a click can only land on a visible row.

I'll have the model hold a per-row visibility vector that the dialog sets through `setRowsShown`, plus an `isShown(row)` check. An empty vector means "all shown", so the default and unfiltered cases behave exactly as before, without the dialog having to push a full vector of trues. `fillColumn` then skips rows that aren't shown. `fillGrid` can no longer use `std::fill` over the flat array. It has to walk the rows and fill only the shown ones, so I'll pull the inner server loop out of `fillRow` into a private `fillRowCells` and reuse it. The `dataChanged` emits still cover the full ranges, which is harmless.

The dialog still needs to update the model's shown rows whenever the search text or the "Show matching only" box changes, and to clear the vector when the box is unticked. Because that recomputation runs on every key press, I'll add a benchmark that types into `tbxSearch` with `chkMatchingOnly` on. The modifier-click tests should gain a filter column. They should pin down that Control and Control+Shift leave hidden rows untouched, and that an empty filter keeps the old results.